Today DROP SEQUENCE goes through even when a table column's DEFAULT still reads NEXT VALUE FOR that sequence. The table is left with a default that points at nothing. Such a drop should be refused with error 40517, the same way ALTER SEQUENCE already is. Once the reading table is gone, the drop should succeed.

In DdlExecutor::drop, once the object is found, user tables ("U") are checked with ConstraintDdl::checkNotReferenced. Tables, views and functions are checked with SchemaBinding::checkNotBound. Only after that is cat.removeObject called. Nothing checks a sequence object ("SO"), so a sequence read by a column DEFAULT is dropped and the default is left dangling. ALTER SEQUENCE already refuses this case through refuseWhileDefaultsRead, and the expected message "'ALTER SEQUENCE of a sequence a table's DEFAULT reads' is not supported" is built from the verb passed in. So I reuse that helper and pass "DROP SEQUENCE" rather than writing a second dependency scan.

I place the check before removeObject and guard it on xtype "SO". sequenceDefinition returns an optional, so an absent definition just skips the check. The test should cover three things. An unreferenced sequence can still be altered and read. Dropping the table first lets DROP SEQUENCE Q succeed, and sys.sequences then shows 0 rows for Q. A later DROP SEQUENCE R, while a table default reads R, fails with 40517 at line 10 and names DROP SEQUENCE.